Downloading an object and uploading a manifest each carry their own copy of the same chunk-scheduling loop. Each copy has its own semaphore sized by the client's parallelism, its own task group, the same take-finished, break-on-failure and final cancellation checks, and each chunk task acquires a connection slot at its start. The two copies differ only in which failure they keep and in their error label. Any fix or tuning to how chunk transfers are bounded, cancelled or failed has to be made twice. The copies can also drift apart. I want one shared way to run a batch of chunk tasks, with download and upload keeping their current behaviour.

Today download_object builds an AsyncSemaphore window of size min(client->parallelism(), MAX_CHUNK_TASKS) and a ChunkTasks group that keeps the lowest failure. For each chunk it then acquires a permit, abandons if the permit is empty, takes finished tasks, breaks once a task has failed, and starts fetch_chunk with the permit moved in. Afterwards it awaits finish, returns the failure, and then checks the cancellation state for a "download task: cancelled" error. fetch_chunk itself holds the permit and also awaits client->chunk_slot(), returning a cancelled error if that comes back empty. The upload side does the same thing with Keep::First and "upload task". The duplication is the whole problem.

I'll move that loop into a shared helper in chunk_tasks, run_chunk_tasks. It takes the client, the task count, a KeepFailure choice (Lowest or First) and a label, plus a ChunkTask callable that builds the coroutine for index i. The per-task work shrinks to just the transfer. Permits and connection slots become the helper's concern, so fetch_chunk and send_chunk lose both the Permit parameter and the chunk_slot call. I could instead keep passing permits into the tasks. But then every caller would keep the slot acquisition and its cancelled-error text, and that is exactly the drift I want gone. A factory callable keeps the helper unaware of ChunkRef and buffers. The lambda captures by reference, which is fine only if the helper invokes it before returning. The helper is awaited in place, so the manifest, wanted, buffers and sink outlive it.

Edge cases the helper has to keep: zero chunks should finish immediately with success. An empty permit must abandon rather than dereference. A failure should stop new tasks while in-flight ones drain. Cancellation after all tasks succeed must still surface as "<label>: cancelled". The slot must be held for the whole task, as it is now. The algorithm include in this file goes away because std::min moves into the helper. The caller returns the helper's error unchanged.

Tests should check that with parallelism N no more than min(N, MAX_CHUNK_TASKS) chunk tasks run at once. They should check that download reports the lowest-index failure and upload the first one. They should also cover cancellation mid-batch yielding the labelled cancelled error, and the empty-manifest success.